The validation helpers still carry terse, shouty legacy names like nreg, NUMERICO, MSGERRO, VALIDATIPO5 and GRAVAERRO. That makes the code hard to read for anyone who doesn't know the old conventions. Give them descriptive English names across the validators and their shared helpers, with no change in behaviour.

This header declares the shared detail helpers for the record validators. Its comments and parameter names still use the old vocabulary. faultText's comment says the message is built from MSGERRO. isSequenceOf takes a parameter called nreg. digitsValue's comment tells the caller to check NUMERICO first. The rename is happening project-wide: faultMessage, isNumeric, recordNumber, validateLevy, validateEntity, previousLevyCnpj, recordError and so on. If this header isn't updated, it points readers at names that no longer exist.

Renaming the parameter changes nothing at call sites, because parameter names don't affect callers. The comments only need to match the new function names. The real work is keeping everything consistent. The definition of isSequenceOf should use recordNumber. The state fields, record accessors, log method and validator entry points are renamed in their own files. Grep for leftover old names in comments too. Tests should show that behaviour is unchanged: the same error codes and columns for malformed sequences, CNPJs, due dates and names. Tests that call the validators by their old names need updating.